When "--install-all" is run while another Vellmora installation or driver operation already holds the machine, the command line does not report it as a distinct busy case. It should fail at once, before any download starts, and print "Operation failed: Another Vellmora installation or driver operation is in progress." It should then end with exit code 170. Scripts and deployment tools need this so they can tell "try again later" apart from a genuine failure.

Today InstallerEngine::InstallAll returns nothing, so "--install-all" cannot tell a failure caused by another operation holding the machine lock from any other failure. I'm making InstallAll return an outcome, with a kMachineBusy value alongside kFinished. The command-line path can then map kMachineBusy to its own exit code, 170, with the busy message. Returning a small enum is better than having the engine pick the process exit code, because the engine stays free of command-line concerns. It also follows how the download helper leaves the meaning of a failure to its caller. The lock check has to happen before any download, so nothing is fetched and no progress step is shown when the machine is busy. I still need to check that the other callers of InstallAll, probably the wizard, tolerate the new return value.

The parameterised command-line test gains a machine state, kLockedByAnotherOperation, in which the test itself takes a MachineOperationLock with kMachineLockTimeoutMs, the way a running installer would. The lock object lives until the end of the test body. The new case runs "--install-all D:" and expects exit code 170. It also expects output containing the busy message followed by "Exit code 170; ", and it forbids "Downloading" and "Step 1/4". That pins down both the code and the promise of failing before any work begins. Unlike the installed-on-C case, this one does not skip on a real machine.